The CP932 codec tests check many inputs by looping over a hand-written table inside one test function. When one input fails, the report names only the function. The failing string is printed through qPrintable, which mangles the Japanese text, and every case after the failure is skipped. The decode-refusal checks also sit inside the encode-refusal test. Each case should be reported on its own, under a readable name, and encoding and decoding should be tested separately. Then a regression points straight at the character or byte sequence that broke.

Today windowsCharactersRoundTrip loops over a local array of text and byte pairs. For each pair it encodes with encodeCp932, checks that a value came back, compares the hex, and decodes again with decodeCp932. refusesWhatItCannotHold loops over five strings that must not encode. It then also carries three decode checks: a lead byte with no trail byte, bytes no character uses, and a plain "A". Every failure inside a loop is reported against the whole function. QCOMPARE stops at the first mismatch, so the rest of the table never runs. The only clue to which case broke is the QVERIFY2 message built with qPrintable, which goes through the local 8-bit encoding and can turn characters like № or 𠮷 into question marks. For a codec whose whole point is those characters, that is a poor diagnostic.

Qt's data-driven tests fit this. Each test gets a matching _data function that declares columns and adds named rows, and the body pulls one row with QFETCH. QtTest runs every row separately, prints the row name with any failure, and keeps going after a failing row. Row names can be plain ASCII like "numero", "wave" or "half-width and circled", so the report is readable whatever the console encoding. I could keep the loops and improve the messages, but that still stops at the first failure and still ties the cases to one slot. The sibling settings, rename and scan tests are moving to the same _data style, so the codec tests should match.

The round-trip rows stay the same as before: №, the full-width tilde, "ファイル№", the ASCII backslash and tilde string, the half-width kana with circled one, and the empty string. The odd split hex literal for the kana case becomes one string, "b6debfdeb38740", with the same bytes. With one case per row, QVERIFY2 has nothing useful to add, so plain QVERIFY is enough.

The decode checks move into their own slot, decodesOnlyWholeCharacters, because they test a different function than the encode refusals. Its rows are bytes and an expected text, where an empty text means "refused". The body compares value_or(QString()) with the text, and also checks has_value() against !text.isEmpty(). The second check matters. Without it, a decoder that wrongly returned an empty string for bad input would still pass. This convention cannot express a valid input that decodes to an empty string. None of the current rows needs that, but I will note it in the column comment.

The edge cases to keep pinned are the ones the old tables already held. The wave dash 〜 must be refused while the full-width tilde ～ encodes to 8160. Supplementary-plane characters, Hangul, and Latin é must be refused, and a bad character after valid ASCII must still be refused. An empty string must round-trip to empty bytes. On the decode side, a trailing lone lead byte and an unused byte must both be refused, while plain ASCII still decodes.

Nothing outside this test class has to change for the codec. QString and QByteArray are already known metatypes, so QFETCH works for them without extra declarations. The tests should pin down the same behaviour as before, now with one named row per case.